The check boxes in the teacher-rights grid are drawn by asking the application services for command icons by image ID: one ID for each checked/unchecked and normal/hot/disabled combination. The record layer therefore depends on the command-ID header and the icon set. The boxes also ignore the list's palette, so they can clash with the grid's colours and look out of place. The cells should show a check box that follows the list's colours, stays centred and fits inside small cells, and still shows the checked, hot and disabled states.

Today CDBTeacherRight::DrawCell works out whether the column's flag is set, whether the current user may edit the cell (GetAccess returning 0 means disabled), and whether the cell is hot. It maps those states onto one of six ID_IMAGE_CHECK_* constants. Then it asks AppServices().CommandIcon for that icon and paints it as a fixed 16×16 square, offset by 8 from the cell's middle. This is the only reason the file includes CommandIds.h and QIcon. It also ties the look to whatever bitmaps the icon set holds rather than to the palette the list passes in. The fixed size means a short or narrow cell gets an icon that overflows it.

I will paint the box myself with the QPainter in draw->pDC, using draw->palette, because the record layer has no widget style to call on. I could route the drawing through QStyle, but that would bring widget dependencies into the record code. The side will be 13 or the cell's width or height, whichever is smallest, using std::min with an initializer list; that needs <algorithm>. The box is centred on rc.center(). I will draw a rounded rect inset by half a pixel so the one-pixel border stays crisp when antialiased. A hot cell gets a Highlight border, otherwise Mid from the active or disabled colour group. The fill is the disabled Window colour for disabled cells and Base otherwise. When the cell is checked, a three-point tick is drawn in the group's Text colour with round caps and joins. The tick's points are proportions of the size, so it still fits a shrunken box.

Since the painter's pen, brush and antialiasing hint all change, I must wrap the drawing in save() and restore(). Otherwise the rest of the row would be painted with those settings. hot already excludes disabled, so a disabled cell never gets the highlight border. A cell narrower than 13 pixels gets a smaller box rather than one that spills out. A zero-size cell should give an empty rect that draws nothing, but I still need to check that.

After this, the include list drops CommandIds.h and QIcon. I should check whether anything else in the file still uses them. Pixel tests are brittle, so a test is better aimed at DrawCell returning true and leaving the painter's state unchanged afterwards, if the harness can build an XCellDraw.